Some texts still make conversion and fitting slow in a way that grows faster than the text does. The worst are a long run of flag emoji, where whether a chunk may end at a place depends on how many regional-indicator letters come before it, and a single letter followed by a very long string of combining marks. The benchmark suite has nothing that measures these texts. I want a benchmark that converts and fits such texts at sizes from 1 Mi to 16 Mi units, so a regression back to quadratic time is easy to see.

Right now the benchmark file times ordinary conversion, UTF-8 conversion through convertUtf8To, and the colours at chunk positions. None of it feeds in text where ICU's character break iterator has to be asked at many chunk ends. Those are the two cases that were costly. In a run of flags, ICU counts regional indicators from the start of the run every time it is asked at a random place. In one huge cluster, no chunk end is a boundary, so every question reads far ahead. The work going in elsewhere handles both. ClusterBreaks reads on from its last answer and takes the forward path when the place sits between two regional indicators. A ClusterIndex is built once so that fitting does not ask ICU again at every step. I want to be able to watch both of these fixes from the benchmark.

I'll add a helper, hardText, that builds either text. For flags it repeats 🇨🇳. For the cluster it starts with "a" and adds U+0301 marks. In both cases it resizes to the exact unit count. That can cut a surrogate pair in half at the end, which the code has to handle anyway. One benchmark, BM_HardText, takes four arguments: units, kind, step and mode. Mode 0 converts with convertTextInto, as the window does. Mode 1 converts with convertUtf8To, as prismel-convert does. Mode 2 calls fitToLength with a limit of 0, so no step satisfies it and every step from `step` upward runs. That is the path where the index matters. The step is passed as decimal text, because the API reads it that way.

I'll build the arguments with Apply instead of listing them. The grid is units {1, 4, 16} times mebi, both kinds, steps {1, 8, 100}, and all three modes. It reports in milliseconds, and the items processed count is units per iteration. Growth from 1 to 16 Mi then shows directly whether the time per item stays flat. Step 1 makes the most chunk ends and so puts the most pressure on the boundary logic. Step 100 checks the longer-chunk path.

It's worth noting that the fit mode at 16 Mi walks a lot of steps and may be slow even when it is linear. I'll update the header comment to describe BM_HardText. Correctness for these texts belongs in the fuzzing check, which now builds a ClusterIndex from the trimmed text to check fitting, not in this benchmark.